When an array attribute has no current element (it is empty, or iteration has run past the end), the array handle's element accessor gives back a handle over the record's row of none instead of the element row. Its rows differ from those of a real element's handle, so code that walks an element's children sees a different shape depending on whether an element exists. A default-constructed array handle gives a bare handle. Every case with no current element should return a handle with the element's own rows over storage that belongs to no element, and still report failure.

Today `inputValue` on `MArrayDataHandle` takes two routes. When `position_ < count_` it builds a handle over `elements_ + position_ * elementSize_` with `elementRow_` and the array's `index_`. Otherwise it sets a failure status and returns either an empty `MDataHandle()` (no block) or a handle over `block_->record` with `block_->rows + block_->count`, the record's row of none. So the caller gets different rows depending on whether an element exists, and a child lookup driven by those rows behaves differently in the two cases. I want the row to be `elementRow_` every time, with only the storage and index changing.

A row laid out for an element cannot safely be pointed at the record's scratch value, because its offsets are element offsets. So each array needs somewhere element-sized that holds no element's values. The storage setup reserves one extra element after each array's capacity and records it as `spare` in `ArrayValues`. The handle carries `spare_`, and `inputValue` picks between the current element (with `index_`) and `spare_` (with `kNoIndex`). The status stays `kFailure` with "No current element" when nothing is current. The default constructor points at `NoValue::scratch` and `NoValue::row` so that a handle with no block still hands back a usable handle. `MDataBlock::noArray` has no element row to offer, so it sets `spare` to the record and keeps the row of none, which preserves its old reach.

Tests should cover an empty array, a handle advanced past its last element, a default-constructed handle, and one from `noArray`. Each should report failure and return a handle whose reads and writes touch neither the real elements nor the record's values. For an array, the test should also check that the rows match those of a real element's handle.